ShopRow reading is asserted in two unrelated suites: the records tests and the print dialog tests both check its defaults and field values. The overlap makes failures noisy and hides what each test is for. Each suite should test only its own concern.

Right now RecordsTest's ShopRowAndSwitches does two jobs. It first reads a ShopRow and checks the shop name, saveOnPrint, the default remark, discountEnabled being off, productMemory, and an empty printer1Name. Only after that does it store the discount, customer and cash switches through SalesSwitches and read the row again. PrintDialogsTest's ShopRowLoadFromInfo repeats several of those default checks. It then updates raw INFO columns (remark2, saler, showPrice, set2, set4 to set7, ifSave) and checks how they map to fields, including that an ifSave of "yes" is not "1" and so leaves saveOnPrint off. Neither suite owns ShopRow, so a change to one column mapping breaks tests in places that have nothing to do with it.

My plan is to narrow the records test to what its suite is about: the sales switches store into the row. I will give it a name that says so and read the row once into a const. The print dialog test goes away entirely. The column-mapping and default checks, including the "only '1' is on" rule and the set4 empty-means-default-printer case, must not simply disappear. I still need to confirm they are covered, or add them, in one place that is dedicated to ShopRow. I lose the check that discountEnabled starts off, so the switch test no longer proves that storing actually changed anything. That starting state belongs in the ShopRow-focused coverage.